Animated GIFs whose frames all have the same delay are handled as if each frame kept its own time. Without --fps, the sound file carries no timing comment, and the frame times are built by adding delays one after another. quorvel-scope instead times a steady rate as k / F, so the two can drift apart. When every frame of a GIF is shown for the same time, it should behave like --fps at that rate: the same timing, the timing comment in the output, and a report that gives the rate and says it is the file's own pace.

Today `asksForAnimation` only answers yes or no. `ShowingTimes` takes `options.fps` and, when it is absent, adds each picture's seconds to `elapsed`. `FileSink` writes `sound::timingComment` only when `options.fps` is set, and `reportAnimation` prints "at their own pace" unless `--fps` was given. A GIF with evenly timed frames therefore gets summed times, which can drift from `pictureStart(k, F)`, and it gets no timing comment, even though its rate is perfectly steady. The cause is that "steady rate" is tied to the flag rather than to what the input actually is.

The decision has to happen where the file is first inspected. `pagesOf` already reads the delays, so I'll make `FilePages` also carry `steadySeconds`, the shown time of each picture when all delays are equal and 0 otherwise. I'll move the rule that turns a delay into seconds, including the too-short case, into `shownFor`. `forEachPicture` and the steady check then use the same conversion. I compare the raw delays rather than the converted seconds. This is a narrower test: two different too-short delays would both show for the same time, yet they still count as uneven.

Next, `asksForAnimation` becomes the single place that works out the rate. It returns an empty optional when this is not an animation. It returns `--fps` when that flag is given, and 0 for `--frames` without `--fps`. For a timed multi-page file it returns `1 / steadySeconds`, or 0 when the delays differ. I considered keeping `std::optional<double>` all the way down, but then the answer would be an optional inside an optional, which is awkward. A plain double with 0 meaning "each picture has its own time" is simpler to pass through `runAnimation`, `writeAnimation`, `playAnimation`, `FileSink`, `ShowingTimes` and `reportAnimation`. `ShowingTimes` turns a positive rate back into its optional, so its internal logic stays the same. The call site in `run` needs to bind the optional and pass its value on.

`reportAnimation` should print "at X a second" whenever the rate is steady. When that rate came from the file and not from `--fps`, it should add "(their own pace)", so the user can see where the rate came from. Its declaration and comment in the header change to match.

For edge cases: `--fps` still wins over the file's delays, because it is checked first. `--frames` alone still means the pictures' own times. Single-page files, files without delays, and BMP inputs still return no animation. A file whose frames all have the same too-short delay becomes a steady 1 / 0.1 rate. A zero or negative `--fps` is probably rejected earlier when the options are parsed, but that needs a look, because a non-positive value would now quietly fall back to own-pace timing.

Tests should cover several cases. A GIF with equal delays should produce the timing comment with the derived rate, picture ends matching k / F, and the "(their own pace)" report line. A GIF with uneven delays should keep summed times and no comment. `--fps` on an evenly timed GIF should report its own rate without the parenthetical. An all-too-short GIF with equal delays should come out at 10 a second.